Password-protected RAR4 archives do not extract on systems whose unar cannot decrypt RAR 2.9 AES data, even when the user types the right password. The archiver test for encrypted archives hides this, because it accepts either a full extraction or a clean failure. The goal is that single encrypted archives extract reliably with the right password, in both RAR4 and RAR5 and whether only the data or also the names are encrypted. A wrong password should be reported as an invalid password and leave nothing behind. The user should be asked for the password exactly once. The tests should demand all of this.

Today `encryptedArchiveNeverEndsHalfDone` writes a single RAR4 fixture protected with "s3cret". It runs the archiver twice, first with a wrong password and then with the right one. It only checks that each job either succeeds with the right password or fails with some error other than `none` and an empty target. That was a concession to unar: it decrypts no RAR4 AES data, so the right password could also end in failure. The lower-level encrypted test has a matching escape hatch that skips RAR4 when unar fails. As a result, nothing proves that a user with the right password actually gets the files.

`RarArchive::extractInto` now decrypts single-volume archives itself and reads the plain copy with libarchive. Volume sets and kinds the decryptor reports as `unknownFormat` still go to unar. With that in place, the tolerant test is no longer honest. It should state the expected result for each case. I am replacing the loop with a data-driven pair, `encryptedArchives_data` and `encryptedArchives`. The data function crosses RAR4 and RAR5, entries-only and header (name) encryption, and right and wrong passwords, giving eight named rows. This is better than extending the existing loop, because each failing combination is reported under its own name. It also stops the test from branching on what happened.

The columns need a few small supports. `RarVersion` has to be usable as a test column, so it needs `Q_DECLARE_METATYPE`. I carry the expected error as an `int` and convert it back with `ArchiveErrorType::Value` when checking `failedWith`. The fixture options gain `encryptHeaders`, so `RarFixtureOptions` and `writeFixture` probably need that flag if they don't have it yet; that still needs a look. Since a fixture writer that cannot produce a given kind probably returns an empty path, I check for that up front. Otherwise a missing archive would show up later as a misleading extraction failure.

The assertions need to be exact. Each run must show exactly one prompt message. With header encryption the password is needed before listing, and it should not be asked again for extraction. On success I snapshot the `Report` folder under `m_target`, which is probably named after the fixture, instead of following `decompressPath()`. I compare both the text entry with its non-ASCII path and `data.bin` against `sampleEntries().last().data`, so binary content that passes through decryption is checked byte for byte. On failure the job must fail with precisely `passwordInvalid`, and `m_target` must be empty. Cleanup of the success case presumably now falls to the fixture's per-test teardown; that should be confirmed.

The hardest case is a wrong password on RAR4. That format has no password check, so the wrong key only shows up as damaged data when libarchive reads the decrypted copy. `extractDecrypted` maps any extraction failure other than `writeFailed` to `badPassword`. The archiver then has to turn that into `passwordInvalid`; the existing code-to-outcome mapping probably does this, but I will confirm it. Staging must also be cleared when falling back to unar, so no partial output leaks into the target.

Elsewhere, the RAR4 skip in the lower-level right-password test goes away. The tests of unar's password dialogue drive the unar extractor directly, since `RarArchive` no longer reaches unar for single RAR5 archives.